An operator action in run mode can need several commands at once, sometimes with a timed pulse on a variable. Today each command is posted on its own, so when the command ring is nearly full the first commands go in and the rest are refused. The program then sees half an action. The pulse table is also only safe to touch from the run thread, but clicks on the GUI thread need to start pulses. What is wanted: an action's commands are queued together or not at all. A pulse starts with them from any thread. If the pulses are all taken, the caller is told plainly.

Right now `commande_poste` does everything in one pass. It checks the lock and the modifier keys, turns `CMD_CLIC_LIBRE` into a shifted click, and may open the value dialog. Then it takes `file_commandes.postes`, refuses if the next slot would meet `index_lu`, and fills the entry in place. That is fine for one command. A caller that posts several in a row can still lose the later ones when the ring fills partway, and by then the first ones are already visible to the run thread. Pulses have a similar gap: `impulsion_ajoute` writes `cycle.impulsions` with no lock, and `impulsions_decomptees` counts them down on the run thread, so a GUI-side pulse would race with it.

I want to separate the checks from the write. The checks can block on the value dialog, so they must stay outside the ring lock. I'll move them into a `prepare` step that fills a local `commande` and returns false on refusal. That covers the lock, negative `touches_du_clavier`, a bad variable type, and a cancelled dialog. Under the lock, a `places_libres` count and an `ecrit` that stamps the time and advances `index_poste` do the rest. The time is set at write time, as it is today. With those pieces, `commande_poste` is prepare, lock, check for one free slot, write, and its results do not change.

A simpler option is for callers to loop over `commande_poste` and undo on failure. But the run thread may already have read the first entries, so nothing can be taken back. The room has to be checked for the whole sequence under a single hold of the lock. So `commande_poste_sequence` prepares every entry first and stops with 0 at the first refusal, before it takes any lock. It then checks `places_libres()` against the full size and writes all entries or none. One slot always stays empty, so a sequence of `taille_file_commandes` or more can never fit. I refuse it at the start, which also keeps the local array of prepared commands within bounds.

For the pulse I am adding `verrou_impulsions` next to `cycle`. `impulsion_ajoute` now locks it and calls `impulsion_ajoute_tenue`, which expects the lock to be held already. `impulsions_decomptees` and the reset in `tache_demarre` take the same lock. The sequence call takes the pulse lock before the ring lock and checks `cycle.nb_impulsions` against `impulsions_max` first. If the table is full it returns -1 and queues nothing. While holding both locks it writes the commands and then adds the pulse, so the two appear together. The lock order has to match everywhere. The header comment says pulses lock before the ring. The run thread's own pulse posts still need a look to confirm they never take the locks in the opposite order.

Edge cases to keep in mind. An empty sequence with a pulse just starts the pulse. Any entry whose dialog is cancelled refuses the whole action. The dialog is skipped on the run thread through `dans_tache_run`, as before. The pulse duration comes from `valeur` and is narrowed to `int16_t`. The header must declare `commande_demandee` and the new function, with the 1/0/-1 meaning spelled out.

Tests should cover these cases:
- A ring with fewer free slots than the sequence refuses it and leaves `index_poste` unchanged.
- A sequence of exactly `taille_file_commandes - 1` fits in an empty ring, and one of `taille_file_commandes` is refused.
- A full pulse table gives -1 and queues nothing.
- A successful call queues the commands in order and adds exactly one pulse.
- `commande_poste` behaves as it did, including refusing when the ring is full.